Starting the window is slower than it needs to be. Font baking only begins once the window exists, so it adds directly to start-up time, even though baking glyphs needs no window at all. I want the fonts for the likely display scale to be baked while the window is being created, then used as they are if the window's scale matches. Missing-face fallbacks and the shared texture must keep working. Fonts that are baked but never used must not leak, and rebuilding fonts later, for example on a scale change, must behave as it does now.

Today `rebuildFonts` does everything in one pass on the window's thread. It reads the four font files once into a function-static array, unloads the current slots, and calls `buildFontSlot` for each recipe. It then calls `shareOneTexture`. Inside `buildFontSlot`, when a face has no usable glyphs, the slot falls back to `GetFontDefault()`. raylib creates that font along with the window. `shareOneTexture` makes a GPU texture. So as written, none of this can start before `InitWindow`, even though the expensive part, rasterising glyphs through `bakeGlyphs`, only touches memory.

I'll split the work along that line. A window-free step bakes every slot and keeps the results in a value. A second step on the window's thread installs them and builds the shared texture. `buildFontSlot` becomes two pieces. `bakeSlot` returns a slot that is not `loaded` when the face gives nothing. `builtInSlot` supplies the default-font fallback. The fallback moves into the adopt step because it is the one part of slot building that needs the window. `buildFontSlot` keeps its signature by composing the two. `rebuildFonts` becomes adopt-of-bake, so the later rebuild path stays on the same code.

The bake result owns real resources: glyph records, rectangles and the atlas image. A bake that runs but is never adopted must free them, for example when the window fails to open or the scale turns out different. So the result type gets a destructor plus move constructor and move assignment that empty the source, and no copies. A `freeSlot` helper does the freeing. `unloadSlots` then reuses it, first zeroing the texture id of slots that point at the shared texture so it isn't unloaded twice. `freeSlot` also unloads the atlas image, which the old unload path didn't. I need to confirm that whatever `shareOneTexture` leaves in `atlas` is safe to pass to `UnloadImage`. When adopting, I copy each slot into the table and reset the baked entry, so the destructor doesn't free what the table now owns. If the slot count is wrong, adopt returns and leaves the table alone.

Threading matters in two places. The font files are now read through a function-local static built by a lambda. Its initialisation is guarded by the language, so a bake on another thread and a later `rebuildFonts` won't race on reading. The trace log level is process-global, so the caller should own it around the overlap. `createWindow` should stop setting it, and the window start-up and the other standalone caller should set `LOG_WARNING` themselves. `fillAdvances` moves into the loaded branch of the bake and into `builtInSlot`. It should probably be checked to make sure it needs no window.

The startup code launches the bake with `std::async` at `kLikelyScale` and falls back to baking in `setUpWindow` if no thread can be had. It then passes the result into `setUpWindow`. There the result should be adopted only if its scale equals the window's. Otherwise a normal rebuild runs and the early bake is simply destroyed. Whether `setUpWindow` compares scales exactly still needs a look.

Tests should pin down several things. A bake runs with no window. Moving a bake leaves the source empty and safe to destroy. Destroying an unadopted bake frees everything once. Adopting gives the same slots as `buildFontSlot` for each recipe. A face with no glyphs ends up on the built-in font only after adoption. A bake with the wrong slot count leaves the current table untouched.